When the main window is brought back from saved geometry, it does not reliably reappear where it was closed. Today's screen-fit check restores a window saved far off to one side. It then compares only the client area against the available screen, with a guessed margin for the frame, on a window that has never been shown. So a window whose title bar or border ends up off screen can still pass. A window closed in the middle, a corner, or against an edge should open again in exactly the same place. Its whole frame should stay on screen.

The existing test in ScreenFitTest saves geometry from a TestWindow set to 600,500 at 1200×900 and restores it into a fresh window. It then checks fitsTheScreen and that the available area contains the inner geometry enlarged by -8, -40, 8, 8. Neither window is ever shown. That matters because a frame only exists once the window is mapped. Before that, frameGeometry usually equals geometry, and those hard-coded margins only guess at the title bar and borders. A restored window whose decorations spill past the screen edge can therefore slip through.

I want the tests to measure the real frame. Both the saving window and the restored one get shown and waited on with qWaitForWindowExposed. The fit check then asserts that availableGeometry contains frameGeometry itself, which makes the fudge margins unnecessary. I'm also adding a data-driven test for the round trip. It sizes a window to 560×480, shows it, and uses QStyle::alignedRect to place its frame in the centre, the top-left corner or the bottom-right corner of the available area. QTRY_COMPARE waits until the window manager has actually put the frame there. The test records geometry and takes the saved bytes from settings().geometry, the same path the program uses, not from a direct saveGeometry. After restore and show, the inner geometry must equal what it was at close, and the frame must still lie inside the available area.

The corners are the edge cases that count. A window flush against the top-left has its title bar right at the edge. Any restore that confuses frame and client coordinates, or clamps using the wrong rectangle, shifts the window by the decoration size there. The bottom-right row catches clamping that pushes a window which already fits.

If these checks fail, the fix probably belongs in restore's handling of saved geometry, and it still needs a look. The likely cause is code that clamps or positions by client rectangle instead of frame. The test needs QStyle included for alignedRect. It runs on a real windowing platform, so it depends on the window manager honouring moves, which is why it waits instead of asserting immediately.